The `rebound-cli summary` command links the spreadsheet library straight into the tool's process, even when the output is a CSV. The other xlsx output already loads the spreadsheet back-end only when it is needed. The summary should do the same. A CSV summary should never load the library, and an .xlsx summary should still work.

Today RunSummary calls ExportSummary(rows, output), and that calls ExportTableXlsx directly for an .xlsx path. So the CLI binary depends on the spreadsheet code for every summary. The project export already avoids this: CliContext::write_xlsx stays null and the back-end is loaded through BackendEntry when it is first needed. I want the summary to follow that pattern. ExportSummary takes the xlsx writer as a plain function pointer. An inline overload passes ExportTableXlsx, so other callers don't change. CliContext gets a write_table_xlsx slot. When that slot is null, RunSummary puts in a captureless lambda. The lambda looks up kTableXlsxEntry in kXlsxBackend and turns a missing entry into IoResult::Failure with BackendEntry's message.

The lambda has no captures, so it converts to the function-pointer type. That keeps the signature the same as ExportTableXlsx's. The xlsx back-end still has to export rebound_cli_write_table_xlsx, and that needs a check. Tests set write_table_xlsx to ExportTableXlsx so everything runs in one process. A test should check that .xlsx and .csv summaries are still written correctly. It should also check that an unknown extension is still refused with the same message.